The main window's settings listing keeps its own list of which settings it shows, in what order and under which labels. That list is separate from the configuration image layout that talven-image and the builder use. The High/Low wording for speed bytes is also decided separately from the image's own speed values. Adding or moving a field therefore means editing several places that can quietly drift apart. I want the image layout to be the one description of what the window lists and how a speed byte reads, so the window and talven-image always agree.

Today the window file carries kSettingsRows, a table of eleven label and key pairs starting with IDS_PRODUCTOR, IDS_MANUFACTURE and IDS_SERIAL_NO, and ListSettings walks it. Separately, kImageFields in this header describes every field of the image: name, offset, size, key and encoding. talven-image lists those fields, and its SpeedText takes the byte and the Low value and prints the literal words "High" and "Low" itself. So the set of listed settings, their labels and the speed wording exist twice or three times. Nothing checks that the window lists exactly the fields the image holds.

The obvious fix would be for the window to list kImageFields in byte order. That changes what operators see, though. The window shows the product string first and the manufacturer second, while in the image the manufacturer string sits at offset 4, before the product string at 22. Four fields, the two USB IDs, byte 105 and the always-0 byte, are not shown at all. So I give each ImageField an optional ListedAt with a row and a string-id label, defaulted to zero. A zero label means "not listed", so the four unlisted entries need no annotation. The order and labels then live beside the field they describe, instead of in a parallel table keyed by SettingsKey.

Because the rows are stated by hand, I want the compiler to catch mistakes. kListedFieldCount counts the labelled fields. A static_assert then checks that every row from 0 up to that count is claimed by exactly one field, which rules out gaps and duplicates. kListedFields is built at compile time as an array of field pointers indexed by row. The window iterates it and reads field->key and field->listed.label. Using label 0 as the sentinel assumes no real string id is 0. That is probably true for the string table, but it still needs a look. Every listed field has a non-null key, which matters because the window dereferences it. The null-key always-0 field is unlisted.

For the speed wording I add SpeedWord. It returns IDS_HIGH for a 0 byte, IDS_LOW when the byte equals the field key's limit, and 0 otherwise. Both talven-image and the window can then name the speed the same way. The test for 0 comes first, so High wins if a limit were ever 0. The function dereferences field.key, so it is only meant for speed fields. talven-image's SpeedText changes to take the field and print the word from the string table, probably through a helper that turns an id into text; I need to check that its output still reads "High" and "Low". The "neither" message keeps printing the key's limit as the Low value. This header now needs the string table include and array.

Elsewhere, the window file drops kSettingsRows and its string-table include in favour of this header. Since the listing's rows now come from here, it also gains the serial row work. The window header forward-declares ImageField. Any other code that used kSettingsRows has to move over as well.

Tests should pin down that the listing still has 11 rows, and that they keep the current order and labels: product, manufacturer, serial number, SCSI version, the six speeds, then power consumption. The existing EEPROM run test, which asserts 11 rows, probably already covers the count. A talven-image check should confirm that speed bytes of 0 and of the Low value print as before, and that any other byte still gets the "neither" text.